The offscreen tests for entry fields and forms have grown into many separate cases, and several pin the same behaviour from more than one side. For example, the overtyping of a date is tested in the picture editor and again through a real field. Each offscreen case starts windows and moves the focus, so the file costs run time and upkeep. I want a smaller file in which each behaviour a person meets at a field is still pinned once, at the widget level, so that nothing now guarded goes unguarded by accident.

The file has nine or so offscreen cases. There is `ThaiTextIsTypedUpperCasedAndHeldToTheWidth`, and there is `NumbersShowByTheirPictureOnceLeft`. `DatesAndTimesTypeOverTheirTemplate` covers dates and times. There is a validation case that keeps the focus, a both-ways binding case for `Form`, and a case for `EnabledWhenFollowsTheValues`. There is a grid layout case, a `FormDialog` case about validating and cancelling buttons, and a last case about typing into a window that never had the focus. Each one builds its own window or form and shows it active. A lot of the checks repeat what the picture editor tests already check without a window.

I am moving the editing of a date template here and making it the single place that tests it. The picture editor test `DatesTypeAsDigitsAndRefuseNonDates` also types "05122026", moves Home and Right, overtypes a 3, and checks that 31/02 is refused. The refusal of a date that names no day is already in `DatesAndTimesTypeOverTheirTemplate`, where it keeps the focus and does not blank the bound value. So I can drop the editor-level date test and add the overtyping to the field test instead. The steps are Home, Right, then typing "3". The text should become "03/12/2026", and after tabbing away the value should be 3 December 2026 rather than the 5th. The cursor has to skip to the second digit of the day, not land on the separator. That is exactly what the keystrokes exercise.

I am folding the free-text case into `EnabledWhenFollowsTheValues` rather than building a separate two-field window for it. That form already shows `cTruck`, whose picture is "@!" with a width of 10, though I should confirm the row really is that in this test's form. Typing "กขab😀cdefghij" into it pins three things in one stroke: the Thai is kept as TIS-620, the Latin letters are upper-cased, and the emoji is refused. The result should be "กขABCDEFGH", which is exactly ten characters. Putting it in the form case also checks this through a field built by `Form`, which is how users meet it.

The number-display case, the focus-keeping validation case, the both-ways binding case and the `FormDialog` validating-button case go. The grid case and the case about typing into a window that never had the focus both stay. I should check where comma grouping, the recalculation hook and the model-to-field update are still covered, and whether the validating-versus-cancel button behaviour has coverage elsewhere. If a behaviour has no other home, I should keep a trimmed check rather than lose it. The file's header comment has to be rewritten to describe what is actually left: picture typing, an invalid date keeping the focus, free text held to TIS-620 and its width, fields enabled by the values, grid layouts, and a dialog button that commits what was typed.

Once those cases are gone, `core/xbase.h` is used only by the removed `notBlank` lambda, and `FormRow` is no longer named. Both the include and the using-declaration can go so the file stays warning-free. `ticket()` is still used by the remaining form cases, so it stays as it is.

The same trimming applies to neighbouring suites. In the shell tests, the check that the update stamp is hidden for track 9417 moves into the status-bar case with its two boundary inputs, " 9417 " and "94170". The settings dialog case sets the keys that are read but never written, to show that the file's values stand. The weight dialog keeps its small-screen fit check in the port-asking case instead of the long truck-visit run. I will keep these consistent with this file: one place per behaviour, without losing the edge inputs.